Grouping a frequency list by word forms is slow on large lists. For every word it runs a full dictionary lookup, including the suffix rules, which builds translation text and keeps lookup state, only to learn whether the word or one of its bases has an entry. I want a cheaper way to ask "does this have an entry?". It must give exactly the same yes or no as the dictionary search, because otherwise a list would group words differently from what the entry box finds. It must also stay correct after the dictionaries are reloaded.

Right now `placeByDictionary` places each word by calling `inflect` with a `LookupState`. That is the same path the entry box uses: it searches the table and builds the text of a translation. Grouping reads only `found` and the base from the result, so most of that work is thrown away, once per word of the list. I want a placing path that asks only for existence. On the grouping side that means an entry probe, plus a bare version of the suffix rules that gives the base and `found` with empty text. The test for this file has to pin down the probe itself.

The hard requirement is that the probe answers exactly what `t.table().search(...).found` answers. A plain set of every key would be simpler, but it would be wrong. A dictionary file can be out of order, and then the halving in the search never reaches some keys that the table really holds. The entry box misses those keys, and a set would find them, so grouping would disagree with lookup. The probe therefore has to miss them too. Probably the key filter is only a fast "no" in front of the real search, and the search still decides every "yes".

For a table out of order I already have a good source: `CompareWithKey` builds 3000 random keys with a seeded `mt19937`. The keys cover every byte value, removed characters, ё/Ё, capitals of both alphabets, trailing spaces and empty keys. I will pull that generator out into a helper that takes the rng. Then both tests can load the same file without copying the loop, and the comparison test keeps its seed 1251 and its behaviour.

The new test loops over every entry's comparison form, `NormalizeKey` of `GetEntryKey`. It checks that form, its upper-case version, the form with an extra 'a', and the form with one character chopped; an empty form stays empty. For each target it asserts that `probe.has` equals the search's `found`. It also sorts every outcome into three counts: found, held but unreached, and missing. An equality check alone could pass trivially if every answer were "no", so I will require more than 100 found, more than 100 unreached and more than 500 missing. That shows all three cases really happen.

The probe takes its target as it is, with no normalizing. So "ice cream" with its space must not be found even though the dictionary's key normalizes to "icecream". Near misses test the prefilter where it is most likely to be loose. The filter is made per load. So after reloading a small dictionary I will build a fresh probe and check the new words. "icecream", "ICECREAM", "елка" and "МОСКВА" must be found, which covers case folding and the ё→е folding of keys. "ice cream", "ёлка", "a", the empty string and "zebra" must not be found.

Outside this file, the suffix-rule test needs to check that the bare rules give the same base and `found` as `inflect` for a range of typed words. The benchmark should report the filter's build cost and its size next to the load time, because the filter is made once per load. The grouping code switches its placing to the probe, and the JSON export for grouped rows also changes alongside.